The command-line calculator is getting an uncertainty study. It draws input fields from distributions and reports statistics of each formula's scour depth. Nothing yet checks that the Windows build and the Linux build agree on such a study. We need that check, because the same seed must give the same numbers on both platforms. A badly given distribution should also be refused in the same way on both, with the same exit status and message.

The cross-platform tests already run the same arguments through the Linux and Windows binaries and compare exit status, error text and output. One of them covers a batch whose input stays open. I'll add a case for the uncertainty study. It starts from a code-22 pier setup and draws FlujCaud and SediDiamMedi lognormally and EstrFactGrup triangularly. It also gives a model error for CSU, 3000 samples, a fixed seed, a foundation depth and JSON output. The sampling is seeded, so both platforms should draw the same samples. Only the last bits can differ, from the exp and log inside the quantile functions. For that reason I won't compare the raw output text. I'll parse both outputs as JSON and require that `Diferencia` between them is empty. I assume this helper allows for tiny numeric differences, but that still needs a look.

The second half covers rejection. `uniforme:3:2` has its minimum above its maximum, so the run should exit with status 2, the usage/rejected-input code. Windows must match Linux on both the status and the error message. I require Linux to succeed with ASSERT on the good study, so a broken study does not go on to produce a confusing JSON parse failure.